Each test helper that launches the BBS or a door (the BBS process, the door process, the terminal door, the benchmark fleet) keeps its own copy of the same temp-folder setup and the same fork/exec/kill/reap code. Share that work instead, so fixes land once and the helpers stay consistent.

Today BbsProcess creates a temp folder with mkdtemp, copies the door binary into it, writes zelkirc.ini, and removes the folder in its destructor. It also forks and execs zelkbbs in a new process group, then kills that group with SIGKILL and reaps it. The door helpers and the benchmark fleet appear to repeat the same steps with small differences, for example whether they use pipe or pipe2. I plan to move this into a DoorFolder and a ChildProcess and hold them as members. BbsProcess will then drop dir_, door_ and pid_, and pid() will come from process_.

Member order matters. folder_ comes before process_, so the child is killed before its folder is removed. Also, on a failed Start both pipe ends must be closed. Call can use the shared loopback connect. A test should check that destruction still ends the whole process group and removes the folder.